A term set asked for a row limit above what its 32-bit index can count, such as INT32_MAX, gets an index needing slots beyond 32 bits, so it can misbehave. Such limits should be treated as the largest supported one, and the set should then work normally.

Today slotsFor only floors the row limit at zero before doubling slots up to twice the limit. With INT32_MAX, twice the limit is just under 2^32, so the loop ends at 2^32 slots. Slots are counted in 32 bits, so that number cannot be held. allocate also only floors rowLimit at zero, so the stored limit can exceed what the index can address. The largest limit that works is 1 << 30, whose index has 2^31 slots. The storage settings already use that value as the "unlimited" term set size. I will make it a public constant on TermSet and have the settings refer to it, so the two cannot drift apart.

I clamp rather than reject because the header describes larger limits as being taken as the largest one, and callers such as the settings treat the maximum as meaning "no limit". Negative limits still become zero. The start rows are clamped after rowLimit, so they stay within range. A test should check three things: slotsFor(INT32_MAX) equals twice the maximum, allocate(INT32_MAX, …) reports the clamped rowLimit(), and adding rows to that set then works as it does for any other set.